If FwUpdate is started with its standard output closed, the device connection can take the freed descriptor number. The tool's progress lines then go to the device as reports. FwUpdate should still update and verify the device in that situation, and its own output should never reach the device.

When a process starts with descriptor 1 closed, the next open() returns the lowest free number, which is 1. FwUpdate probably opens the VHID device without checking for that. Its connection then lands on descriptor 1, and everything written to stdout, including the progress lines, goes to the device. The emulator treats those writes as reports it does not understand. The fix belongs in FwUpdate's startup. Before opening the device, it should make sure descriptors 0–2 are occupied, for example by opening /dev/null onto any that are closed. The other option is to move the device handle off the low numbers after it is opened. Filling the standard descriptors at the start is simpler and also covers stderr and stdin.

The black-box test runs FwUpdate under the emulator with --trace, through /bin/sh -c "exec ... >&-", so stdout really is closed at exec. It builds a 10240-byte image with the tool and checks three things: the exit status is 0, no trace line contains "] ignored ", and exactly one trace line contains "firmware update verified". The empty "ignored" match is what shows that no stray writes reached the device.